The check that compiles the public header as C99 depends on the LYRN_VERSION_MAJOR, LYRN_VERSION_MINOR and LYRN_VERSION_PATCH macros, and so does the C++ version test. The library's version should come only from what it reports at run time, so those checks need to stop using the macros. The C check must still prove that a plain C program can include the header, link against the library and call it successfully.

Right now `main` builds an "X.Y.Z" string from the three version macros and compares it with `lyrn_version()`. It then requires `lyrn_abi_version()` to equal the major macro. After that it converts an empty feed with `lyrn_parse_feed_json` and expects an empty `lyrn_last_error()`. The C++ `Frame.VersionAndAbi` test also rebuilds the string from the macros. It already checks the literal "1.0.0" and an ABI of 1, so dropping the macro comparison there loses nothing. I'll remove the macro use from both tests. The rest of the project still needs a look for other references to these macros.

With the version check gone, the C test only makes two calls that return something. I want another call that passes a caller-owned buffer across the C boundary. `lyrn_format_duration(224.0, buf, sizeof buf)` fits: 224 seconds should produce "3:44" and return 4, the length without the terminator. I'll check the return value and the string together, because one can be right while the other is wrong. An 8-byte buffer is large enough. I'll declare it at the top of `main` so the C99 build has no issue, and print the buffer contents when the check fails.